The main window builds every tool icon and child window up front, even ones the user may never open, such as the reverse-lookup window and the analysis board. This slows startup and wastes memory. The reverse-lookup and analysis-board toggles from the View commands should still work the first time they are used, creating the window then. Icons should also be built only when they are needed.

Today `describe` turns each command's glyph into an icon with `toolIcon` right away and hands the finished icon to `applyDesktopTool`, so every icon is drawn when commands are registered. I want `applyDesktopTool` to take the glyph itself so it can build the icon when it is needed; its signature and any other callers probably have to change too. In `wireCommands`, the `miVFtbz` handler passes `reverseLookup_` straight to `toggleChild`. The `miVBoard` handler checks `analysisBoard_` for null, so both depend on the windows already existing. Once those windows are no longer created at startup, the raw members can be null on first use. That would make the View toggle do nothing, or pass null to `toggleChild`.

I'll route these through accessors that create the window on demand. In `miVBoard` I call the accessor once, in the null check. After that `analysisBoard_` is filled, so `subWindowOf(analysisBoard_)` and the later `toggleChild` can keep using the member. One edge case still needs a look: a newly created board may not have an MDI subwindow yet, and then the handler returns early. Tests should cover toggling each window on and off before it has been created, and the disabled `miVBoard` path.